The formula history can fail without any sign. If the history file exists but cannot be read whole, it is then left alone and nothing of the session is saved, and the user is never told. If saving fails, the old file stays but nobody learns why. Once the list is full, new formulas are dropped without a word. The user should get a clear message, in the dialog's Catalan, for each of these cases, so that lost formulas are never a surprise.

Today LoadHistory sets App.history_writable from ReadHistoryLines and goes on without a word, so a partly read file quietly stops all later saving. AddToHistory returns early once ComboCount reaches kMaxHistoryEntries and leaves no trace that it did. SaveHistory throws away the result of WriteHistoryFile. I plan to show a message at each of these points, with ShowMessage and the shared kHistoryCaption. The unreadable-file message goes at the end of LoadHistory, only when history_writable is false after a read. For the full list I won't show a message each time a formula is dropped, because that would fire on every calculation. Instead I add App.history_full, reset it in LoadHistory and set it where AddToHistory bails out, and report it once in SaveHistory at close.

WriteHistoryFile now returns a SaveFault instead of a bool. That lets HistoryNotSavedText say why the save failed: the path is a folder, the file is read-only, a folder sits where the .tmp file goes, the disk is full, and so on. The message appears only when the fault is not kNone. Both the save message and the full-list message can show at the same close, and that is acceptable. The existing tests change to expect SaveFault::kNone, and kTemporaryFolder for the blocked temporary file. I should still check that every other caller of WriteHistoryFile handles the new return type.